Printing a sales document to PDF picks it by document number and type only. Document numbers are not unique across customers: an unposted invoice of one customer can carry the same number as another customer's posted invoice. The print can then mix in, or show, lines belonging to a customer other than the one whose document was asked for. Each print must hold the requesting customer's document alone. If that customer has no such document, the print must be empty. This must hold even when an installation supplies its own statement that does not filter by customer.

Today PrintDocumentToPDF takes a document number and two type codes and nothing that says whose document it is. The statement it runs comes from the built-in text or from the installation's own sql_documentprint_web.sql in its report folder. Nothing in the call ties the result to a customer. So a number shared by two customers' documents can bring back both sets of header and line rows. The invoice lines, notes and totals then belong to the wrong account, or to two accounts at once. The demo data hides this because IN000001 exists once. Once a CEN002 invoice is planted under the same number as BRI001's, the gap shows.

The fix is to make the caller say whose document it is. PrintDocumentToPDF gains a customer code. The built-in statement already carries " AND A.CUSTOMERCODE = :CUSTOMERCODE", and the new value binds to it. A condition in the statement alone is not enough. The statement file in the installation's folder replaces the built-in one, and an installation written before this may leave the condition out. The print must therefore also check the customer of what came back and drop, or refuse, anything of another account. That check has to work whether or not the statement names the customer, and probably also when it does not declare :CUSTOMERCODE at all, so binding must not fail on a missing parameter. The alternative of trusting the statement as written is what the code invites, but it makes every installation's own file a place where the rule can be lost.

The edge cases are these. A customer with no document under that number must get the empty result. It must not get another customer's document, and it must not get the previously loaded layout. The existing NothingToPrint test already pins that last point for other types, missing layouts and a deleted DOCUMENTREPORT row. A posted and an unposted document share the number but differ in type, and printing type 103 for each customer must return only that customer's own rows. Where a document has several lines, every one must still print. The customer filter must not drop legitimate lines, so the test that adds the lines up to the total keeps running against the true customer.

Every caller of PrintDocumentToPDF has to pass the customer. In the tests the demo invoice is BRI001's, so the fixed cases pass "BRI001". The loop over many invoices looks the customer up from HISTORYHEADER with DOCUMENTTYPE = 3, through a small helper next to the existing accounting queries. The production callers in the page code probably already hold the customer of the open document and need a look to pass it on.

The new test plants a type-103 IN000001 for CEN002 with two lines, and removes them in a destructor so a failing assertion leaves the books clean. It then takes the built-in statement and strips the customer condition from it. It first asserts the condition is there, so the test fails loudly if the wording ever changes. It runs twice, once with the built-in statement and once with the stripped copy written as the installation's own file.

Each pass checks three things. BRI001's print shows LAPTOP-15 and none of the planted lines. CEN002's print shows the planted line and not LAPTOP-15. ABE001, which has no such document, gets an empty string. That pins the rule to the print itself and not to whatever statement happens to be in use.